When a pilot's game is saved while the level panel is open, the saved game comes back broken when it is continued. The panel turns off the speed ramp and holds the game at a standstill. The snapshot captures that state, so a continued game never returns to full speed: shots hardly fly and the mission clock barely runs. A pilot's saved game should always continue the way a normal one does, ramping from standstill to full speed. This should also hold for games already saved in that broken state.

Today every path that keeps a pilot's game calls SaveState. SaveState writes the world's live timeScaleRamp and timeScale straight into the 169-byte game-state block. The paths are SavePilotsGame, the in-progress write used when the profiles are saved, and the hand-over rows that keep a game. While the level panel stands over the field, its slider sets the speed and the ramp is off. The snapshot therefore records the ramp as false and the scale as whatever the slider is at, possibly zero. On continue, ContinueSavedGame loads the state and calls RampUpFromStandstill. That only zeroes timeScale, and with the ramp still off nothing brings the speed back.

I don't want to change SaveState itself. Other uses probably rely on an exact snapshot of the world as it stands. Instead I'll factor the body into a private WriteState, and WriteGameState into an overload, both taking the ramp and scale explicitly. SaveState passes the live values. A new SaveGameAsPlayed writes the ramp as on. For the scale, it keeps the live value when the ramp is on, and uses 1.0 when a tool holds it off. The pilot-save callers switch over to SaveGameAsPlayed.

That alone does not repair snapshots already stored with the ramp off. So continuing goes through ContinueFromStandstill, which forces timeScaleRamp on before ramping from standstill. The physics world's clock is left to follow the ramp.

A test should save under the panel through each hand-over row and through a profiles save. It should then continue from the campaign offer, in a game started again from the file, and in the same game with the panel closed. In each case it checks that both clocks reach 1.0, that the held fire button fires repeatedly, and that the mission is won only once its time runs out. It should also cover a state saved with the ramp off.